Picture decoding takes memory with no regard to the media budget that sounds and other media are meant to share. A chart that loads many large pictures can drive the process out of memory instead of failing one load cleanly. While a picture is converted, the file bytes, the decoded surface and the converted copy are all alive at once. Files whose dimensions cannot be read up front still get decoded. Picture loads should claim their memory from the shared budget before any pixel is decoded. A load the budget cannot cover should be refused without disturbing anything else. Peak memory per picture should stay bounded.

Today `DecodeImage` reads the file, then asks `ProbeImageSize` for the dimensions. It only rejects the file when the probe succeeds and the size is not allowed, so a file the probe cannot read goes straight to the decoder. The decoder is `IMG_LoadTyped_RW`, with the extension as a hint. It accepts whatever SDL_image supports, and `EnsureImageLibrary` even initialises TIF and WEBP. The result goes to `ToXrgb`, which converts it to ARGB and builds the `Image`. The caller frees the decoded surface only after that. So at the peak, the file's bytes, the decoded surface, the ARGB surface and the output pixels all coexist, and none of it is counted anywhere.

The fix is to know the cost before decoding and charge it to a reservation the caller owns. First, the format has to be pinned down from the bytes and extension with `ImageFormatOf`, so that `ProbeImageSize` can give a reliable size for that format. A file with no recognised format, or no readable size, is refused outright rather than handed to a decoder that might allocate without limit. From the size I get two amounts. One is the picture's own four bytes a pixel, which stays charged for as long as the caller keeps the image. The other is working memory: the file bytes, a decoded surface of at most four bytes a pixel, plus whatever `DecoderBytesPerPixel` says that decoder keeps. If `budget.Add` refuses, I throw `media::OverBudget` before touching SDL. That matches how the sound conversion reports it, and the drawing code probably catches it as a `std::bad_alloc` along with real allocation failure.

Since only five formats are recognised, I call the per-format SDL_image loaders directly, through a small switch, instead of the typed loader. Those loaders don't close the stream, so I close it myself. `IMG_Init` then only needs PNG and JPG, since the others are built in. To cut the peak, I release the file bytes right after decoding, and `ToXrgb` takes ownership of the decoded surface and frees it as soon as the ARGB copy exists. `ToXrgb` still checks `ImageSizeAllowed` on the real decoded dimensions, because the header can disagree with what the decoder produces. It now frees the surface on that path too.

Accounting has to balance on every path. After decoding, the working share is always dropped. If no image came out, because the stream or decoder failed or the conversion was refused, the own share is dropped as well, so a failed load holds nothing. On success, the caller's reservation keeps exactly the pixel bytes. The drawing side can then tie that reservation to the shared image and give it back with the last surface that shows it. The pixel count is computed only after `ImageSizeAllowed` has passed, so the product is probably bounded there, but that is worth confirming.

The old two-argument `DecodeImage` stays, taking a local reservation and delegating. Whether that local one throws under pressure depends on what a default `media::Reservation` draws from, which I still need to check for callers that didn't expect a throw. The header needs the new overload and its include. `ImageFormatOf`, `DecoderBytesPerPixel` and a `ProbeImageSize` that takes the format must exist alongside.

Tests should pin down several things. An over-budget load throws before any decoding. A successful load leaves exactly width times height times four charged. A corrupt file, or one over the size limit, leaves nothing charged. TIF or WEBP files, and files whose size cannot be probed, come back empty. TGA is still found by extension. Ordinary PNG, BMP, JPEG and GIF files decode as before, including the grey-to-black option.